The layout checks run on the program's screens can quietly measure the wrong thing. If the Noto Sans or Noto Sans CJK KR fonts are missing on a machine, text measurements use a substitute font, and the checks still pass or fail for the wrong reasons. The title-colour check also passes when it finds no action buttons at all. Both cases should fail loudly, with a hint on how to install the fonts.

The layout helpers in testing_support measure a laid-out window: cut-off text, misplaced buttons, title colours and font families. They assume the screens' fonts are present. If a family is not installed, QFontInfo resolves to some fallback, and every width measurement after that describes a different font. I want a small guard that the fixtures call in SetUp. For each of "Noto Sans" and "Noto Sans CJK KR" it asserts that QFontInfo(QFont(family)).family() equals the requested name, and the failure message points to scripts/deps.sh build, which installs the fonts. That needs QFont included. ASSERT_EQ inside a void helper only returns from the helper, so the fixture's later steps still run. Even so, the fatal failure marks the test as failed, which is the clear signal I want.

The second gap is in expectTitleColours. The loop skips hidden buttons and buttons without a buttonRole property, so a screen where nothing matches checks nothing and passes. I'll count the checked buttons and add EXPECT_GT(checked, 0) with a "no action button shown" message, so a broken role property or an empty scene shows up as a failure. The shell ScreenLayout and firmware FirmwareScreenLayout fixtures both call requireFonts, and they now share show() and the language/size cases from ScreenFixture.